The wave output layer gives no way to ask how far an open output device has played. Code that shows a playback position, such as the sound engine's position report, has nothing to query. We want the platform's waveOutGetPosition, taking an MMTIME. It should report what has played since the open or the last reset, in bytes, sample frames or milliseconds, with other formats answered in bytes. Pauses hold the count and a reset clears it. It should reject bad handles and bad arguments the way the platform does. It also needs tests against the virtual driver.

Today an output record knows its direction, its driver and an optional callback window, but not the format it was opened with. The device interface can report lost input bytes but nothing about output that has played. The virtual driver tracks the head buffer's played time in paced mode, and it appends whole buffers to FPlayed when FinishOutput runs. It keeps no running count that a reset would clear. So waveOutGetPosition needs three things: a played-bytes query on the device, the open format kept on the record, and a counter in the virtual stream. That counter grows by each buffer's dwBufferLength when the buffer finishes and goes back to 0 in DeviceReset.

I keep the position as bytes at the device level and convert in the API function using the stored WAVEFORMATEX. Frames are bytes over nBlockAlign, clamped to at least 1. Milliseconds are bytes times 1000 over nAvgBytesPerSec. When the byte rate is zero, or the format is SMPTE, MIDI or ticks, I fall back to bytes and set wType to TIME_BYTES, as the platform does for unsupported formats. In paced mode the driver adds the part of the head buffer its playing time covers. That part is rounded down to whole frames and capped at the buffer length, so the position never runs ahead of what was queued. The count is kept in 64 bits and truncated to DWORD, so it wraps like the platform's. The handle check comes before the argument check: an unknown handle gives MMSYSERR_INVALHANDLE, and a null Time or a Size below sizeof(MMTIME) gives MMSYSERR_INVALPARAM. It is a pure read, so I leave it out of BeforeCall's counting and fault injection. The sound engine's Position can then use it while playing.

The fixture test opens 16-bit stereo at 8 kHz, which is 4 bytes a frame and 32 bytes a millisecond. It queues 3200 and 640 bytes and finishes one buffer. It then expects 3200 bytes, 800 samples and 100 ms, and for TIME_SMPTE it expects bytes with wType rewritten. After a pause, FinishOutput returns false and the count stays at 3200. A reset brings it to 0. The test also covers a null pointer, a short size and a bogus handle. A conformance test checks the paced behaviour: the count grows while playing, holds during a pause, is below the queued total in the pause, equals the total once all three are done, and drops to 0 after a reset.